Every display manager opens its own disk tile cache and parses its own copy of the style plist. Several renderers and open maps in one process therefore open the tile index repeatedly and parse the same sheet again. They should share one cache and one parsed sheet per plist and scale.

Today the CBGeoDisplayManager constructor builds a fresh CBDiskTileCache with make_shared and starts a save timer on it. changeStyleToStylePlist constructs a new CBGeoStyleSheet from the path and screenScale_ each time the path changes. With more than one renderer alive, for example the map view plus a prefill run or another open map, each opens the same sqlite index separately and re-parses the same plist. I'll get both from process-wide accessors that hold weak_ptrs, so the object lives only while someone holds it. Keeping strong statics would pin the objects forever. The cache is keyed by its directory and index path, so a move yields a fresh one.

The sheet is keyed on path and scale. Sharing it is sound only because nobody mutates a parsed sheet, since threads draw from copies made with createWithStyleSheet. The per-thread dictionary still gets cleared here, probably as before. Both accessors need a mutex because they can be called from any thread. Tests should check that two managers get the same cache and the same sheet at equal scale, that different scales get distinct sheets, and that a new object appears after every holder is released.